The per-voice LFO 1 and the per-layer LFO 2 each carry their own copy of the LFO waveform formulas, and the copies already disagree: an out-of-range shape index gives 0 for LFO 1 but the held sample for LFO 2. Both LFOs should produce identical shapes from a single definition, so they cannot drift apart again.

This file has a local lfo_shape that takes a uint8_t shape and a phase p. It covers polynomial sine, triangle, saw up, saw down, square, and sample-and-hold on case 5. Any other index returns 0. The synth's lfo2_shape_value has the same formulas with different variable names. It clamps the index with std::min to 5 and returns held on default, so any index of 5 or more gives held. I want one inline lfo_shape in qel_dsp's voice_math header, taking a std::size_t shape. The file-local copy here goes away, and lfo2_shape_value becomes a thin forwarder to it. I could have kept one copy and had the other call into its file, but the voice code should not depend on the synth code. The qel_dsp namespace is the natural shared place. A using-declaration here keeps the existing call sites unchanged, and a uint8_t argument widens to size_t without trouble.

The shared default follows the layer's rule: 5 and above return held. So LFO 1 with an index above 5 now returns the held value instead of 0. I accept that as the unified behaviour, but I should check whether any caller relied on the 0. Tests should pin each shape at a few phases, such as 0, 0.25, 0.5 and 0.75. They should check that shapes 5 and 6 both return held, and that LFO 1 and LFO 2 agree for every index.